The includes of "text/ErrorTexts.h" sit out of alphabetical order in this fuzz harness and in several other sources, and a few statements run past the line-length limit. The code should match the project's formatting conventions, with includes sorted and long lines wrapped or joined, so formatter checks pass and later diffs stay free of noise.

This fuzz harness includes "RowByRow.h", then "text/ErrorTexts.h", then "post/Drafo.h". That order is not alphabetical, so "text/ErrorTexts.h" goes after "post/Drafo.h". The same misplacement shows up in other files, and one of them even includes "text/ErrorTexts.h" and "os/OSSpecific.h" twice. That looks like a move of the error header that was done by hand and never passed through the formatter. The line that builds `line` with `text.substr` runs past the column limit, so it wraps after the `=`. The final check, `!stage.converting(text) && !stage.overgrown() && stage.inquiry() != errors::E16_DRAFO_LINE1`, fits on one line, so the formatter joins it back together.

None of this changes behaviour. The splitting loop, the comparison against `rowByRow`, and the trap condition all stay the same. Running the formatter across the whole tree is better than fixing only this file, because it keeps every include block consistent. The formatting check in the build is the right thing to watch. The fuzzer only needs to keep compiling, and it should behave exactly as it did before.